Reading large or compressed API replies has several problems. When the UI thread gets to a reply late, the network layer may already hold tens of megabytes of the body, and the client copies all of it in one event, so the window stalls. The network layer also unpacks compressed replies on its own. As a result, a compressed body whose stream stops early is not caught as cut off, and a 200 whose body cannot be unpacked is treated as a whole reply. Compressed replies should be unpacked under the same size limit, read in small steps, and fail clearly when broken or truncated.

Today `request` reads the body in the `take` lambda, which runs on every `readyRead`. It loops over `bytesAvailable()` until nothing is left, grows one buffer through `makeRoom`, and refuses anything past `maxReplyBytes`. After the reply finishes, it calls `take()` once more to drain what remains. That design bounds memory but not time. The read buffer size is limited only for statuses other than 401 and 407, and a reply can also arrive with its whole body handed over at a single `readyRead`, or with none before `finished`. In those cases `take` copies everything in one event of the UI thread. The other issue is compression. The network layer adds its own Accept-Encoding and unpacks the body. Because it drops the length header when it does that, `announcedLength` has nothing to check, and a gzip stream that stops short passes `cutShort` unnoticed. A 200 whose body the layer fails to unpack raises the same error a 418 would. `reportsHttpStatus` looks only at the error code, so that reply goes on to the status table as if it were whole.

My plan is to take decompression into the client. I will set Accept-Encoding to the codings we handle, so the layer leaves the body as it came. Then one object, `ReplyBody`, owns the buffer, the limit, the reservation capped at `kReserveBytes`, and an incremental decoder keyed on Content-Encoding. It exposes `begin` at metadata time, `step` to take one piece, `hasMore`, `received` for compressed bytes on the wire, `complete` for whether the stream ended properly, and `take` to hand over the buffer. The limit then applies to the unpacked bytes, so a small compressed reply that expands hugely is still refused. I could have kept patching `makeRoom` and the inline lambdas instead, but the decoding state would spread across the coroutine. Moving it into its own type makes it testable without a network.

To keep any single event small, `take` does one `step` and, if more is waiting, schedules itself with a zero-length single-shot timer called `rest`. That timer is connected with `timer` as its context, like the other connections. After `waitForFinished`, the leftover is drained in a loop that sleeps zero milliseconds between steps. Each wake-up checks `self`, because the client can go away between turns. `rest` must be stopped together with `timer`.

`reportsHttpStatus` needs the status as well. `NoError` still counts as a status report. Below 400, any error concerns the body, not the status. With a valid status and `UnknownContentError`, the result should be a format failure, not a generic one. The truncation check becomes `cutShort` on `received()` or `!complete()`, which treats a compressed stream that ended early as a broken transfer. `received` is a `qint64`, so `cutShort` takes one too. The announced length now really describes the bytes on the wire, so I will reword its comment.

Edge cases to keep in mind. A refusal from `begin`, such as an unknown coding or an announced size over the limit, still goes through the queued abort. An empty body with no Content-Encoding must count as complete. Responses with status 204 or 304, or below 200, are still exempt from the length check. And `take` must do nothing once `refused` is set, so a pending `rest` tick cannot reopen the buffer.

For tests, I will turn the existing cut-short fake reply into a general in-memory `BodyReply` and derive a held reply from it. The held reply hands the whole body over at once, either at one `readyRead` or only at `finished`. It records the largest single read and how many event-loop turns had passed. Tests should pin that no read exceeds the chunk size, and that a held body is consumed across several turns. They should also cover: a gzip body that decodes to the expected value, a truncated gzip stream that ends as a connection failure, a 200 with an undecodable body that ends as a format failure, and an unpacked size over the limit that is refused.